The same little "build a QByteArray from a list of integers" helper is copied into the meter link code and into several test files. The copies have drifted. The link code masks each value to its low byte, and the test copies do not. So the bytes the tests expect are not built quite the same way as the bytes the meter code actually sends. I want one shared way to spell a command or reply as raw bytes, used by both the meter code and the tests. That keeps expectations and production encoding from drifting apart again.

Right now Meter.cpp has a private `bytes` helper in its anonymous namespace. It appends `static_cast<char>(v & 0xFF)` for each value and is used to build the 'R', 'W' and 'F' commands in `ReadCell`, `ReadCellRaw`, `WriteCell`, `PressKey` and `PressKeyQuick`. The meter-model test, the protocol test and the simulator protocol test each define their own `bytes` with the same signature but append `static_cast<char>(v)` with no mask. For every value the tests currently pass, which appear to be in 0..255, the two forms give the same byte. But they are not the same function, and a test helper that encodes differently from the code under test can hide exactly the kind of bug the test is meant to catch.

The cleanest fix is to lift the masking version out of the anonymous namespace and give it external linkage next to `FrameOk` and `LastBytes`, declared in link/Meter.h. I'm naming it `Bytes` to match the capitalised style of those free functions. This also stops it reading like the `.bytes` member the protocol test reads from `rig.port.writes()`, and like the `bytes` parameter of `byteAt`. The tests then pull it in with `using nd::link::Bytes;` and drop their local copies. I considered a separate test-only utility header. But the meter code needs the helper anyway, and sharing the production one is the whole point: the tests should build bytes exactly the way the link layer does.

I'm keeping the masking semantics, not the unmasked ones. `Meter::ReadCell` computes `address / 256`, and `WriteCell` computes `a / 256` after range-checking `a` against `memory::kLastAddress`. The mask makes the truncation explicit rather than relying on the narrowing conversion to `char`. For the tests, switching to the masked form changes nothing for in-range values. That covers literals like 0xFF, 0x99, `mem::kThresholdLevel` and `300 % 256`. A negative or oversized value would now wrap to its low byte deliberately, the same way the meter would send it.

Beyond the header declaration, the header probably needs `<initializer_list>` and `<QByteArray>` available. The definition must sit inside the `nd::link` namespace in Meter.cpp so the `using` declarations resolve. Every call site in Meter.cpp has to move from `bytes` to `Bytes`. In the meter-model test, the include of link/Meter.h is new, because that file previously only pulled in MemoryMap.h from the link layer. The other test files already reach link symbols like `FrameOk` and `link::pause`, so they likely have the header already, but that is worth a check.

The test call sites are mechanical renames. That covers the parser split test, the stray-bytes data rows, the receive-timeout test, the calendar digits, the fault-shaped replies, the port tests that split commands across writes, and the frame-check and read-cell protocol tests. I need to make sure no remaining `bytes(` call slips through. One would fail to compile once the local definitions are gone, which is a useful safety net.

The existing tests already pin the important behaviour, because they compare the helper's output against what the meter writes and what the simulator answers. If I add anything, it would be a small check that the shared helper masks: for example, that 0x1FF and -1 both come out as a single 0xFF byte. That would make the chosen semantics a tested contract rather than an accident.